When a connection fails with CURLE_COULDNT_CONNECT, the message says the server is either down or refusing the connection. That is often wrong, because the network path may simply be unreachable. Users then look in the wrong place for the fault. The message should name both possible causes.

In transportFailureText, the CURLE_COULDNT_CONNECT case puts the server name into a sentence that blames the server: it is stopped or refuses the connection. libcurl returns this same code when the port is refused and when the network gives no route to the host. So the current text claims a certainty that the code cannot support. An operator on a broken network is pointed at the server. I am rewording the sentence so it covers both cases: either the server does not accept connections on this port, or the network to it is not reachable. I am not trying to tell the two apart from the curl code, because libcurl reports them as one code.

The %1 placeholder stays where it is, so the caller's arg() is unchanged. The text stays ASCII-only Romanian, like its neighbours. I will add a short comment noting why the text is ambiguous. Any test that matches the old wording probably needs updating. A test should pin down that the host is substituted and that both causes are named.